The grid pages some SQL wrongly, and it can settle on a page that does not match its count. A comment in the SQL, such as a line comment after the WHERE condition or one naming another table before FROM, misleads the analysis. That breaks the count, the order and the page statements. A subquery with its own ORDER BY, or one naming the query's table, is mishandled the same way. When other users keep writing to the file, the grid gives up recounting and shows a page that may not match the count. Asking for the last page during such a recount can also land on the wrong page.

Today every piece of SQL analysis reads `sql_` as the user wrote it. That covers UneOAgrupa, CargaEquivalencias, TablaConsulta, the probe in CargarCampos, TextoConteo, the condition and order builders, the key lists and ConsultaPaginada. A `--` comment is not understood by any of them. A comment after the WHERE condition becomes part of the condition that gets repeated inside a page statement. A comment such as "from TA_CONFIGURACION where 1=0" ahead of the real FROM names the wrong table. I want one reading of the SQL with each comment turned into a blank, computed once per value of `sql_`. From that same reading I also want the pagination name and the reason the SQL cannot be paged at all. The reason lets callers refuse to page a subquery with its own order instead of showing pages that are not the query's.

I will cache this reading in a mutable `leida_` keyed on `sql_`, and route the analysis through `Texto()`. The key check also treats a null `de` as stale, so the first call always fills it. Analiza appends a blank to `sql_` between calls, and the key comparison simply recomputes the reading then. Rewriting `sql_` once at load time would be simpler, but the SQL run whole by LeePagina should stay exactly as written. A cache also avoids stripping comments on every page. The pagination name has to reach both `DatosPagina` and `OrdenSobrePaginacion`, so the order over the page uses the same name the FROM part does.

The second problem is the recount loop. Desfasa increments `recuentos` each time the file moved under a page read. LeePagina desfases only while `recuentos < kRecuentosSeguidos`. After that it accepts whatever page it got, even though rows came or went between the count and the page. That page can show a row twice or miss one. Once the retries run out, I would rather take the last count and the page that follows under one read of the engine. Then the count and the page see the same moment of the file however often others write. Desfasa marks the read as requested when it reaches the limit. Cuenta starts it on the connection and marks it done. While a read is requested or held, the count reads every row at once (`tope` 0). After that, LeePagina accepts a moved file only when a single read is in place. A successful page ends the read and resets the state.

The read must never outlive the load. If the load is stopped, fails, is discarded or a new SQL is analysed, it has to end. So Interrumpe, DescartaBorrador and Analiza all end it, and Analiza also resets the read state and the last-page flag.

For the last page, a recount before the page is shown otherwise keeps the old page number. That number may no longer be the last. `alFinal`, set only when the count is whole, makes the count read every row. ArmaListaPaginas then moves `paginaActual` to the new last page once the count is no longer pending. LeePagina clears the flag after a good page.

Tests should pin down several things. The server page cases need a trailing line comment, a comment naming another table, a subquery with its own order in each dialect, and a correlated subquery. The fixture should read the SQL without comments, as the grid does. Further cases should show three consecutive moves ending in one accepted page taken under a single read, and that read ending on stop or failure. A last-page request followed by growth of the file should land on the new last page.